In the lightweight search window, a search folder whose name has characters outside the Basic Multilingual Plane, such as emoji, is not handled right. Books under it should be found, the path label should show the real name, and the added lines should be written as UTF-8.

Right now `lightweight_search_window` keeps the single string from `tk::choose_directory()` in `d->path`. It uses that string both to walk the file system and as the `-text` of the `path_info` label. Those two uses need different things. The file system wants the name in its own spelling. The Tk label wants it as text, and for characters past U+FFFF the two spellings can differ. The chooser is being changed to return a `tk::ChosenPath` with `.native` and `.text`, so I keep `chosen.native` in `d->path` for the search and give `chosen.text` to the label. I don't convert the string back and forth here. The chooser already knows both forms, and every caller would otherwise repeat that conversion.

Other callers need the same split. `cache_book` should take `.native`, and the settings picture picker should take `.text`, because it stores the name as a config line. The test should use a folder like "lib" plus U+20BB7 holding a book named with U+1F4DA. It should check that the label's `-text` equals the folder path byte for byte, that the book is listed and found with the full path, and that the template file gains exactly those rows in UTF-8.